The sampler filter setup for samplers 0 and 1 (magnification, minification and mip) sits inline inside GpuRenderFrame, so nothing else can reapply the configured filter settings. It should be possible to apply them from elsewhere with exactly the same behaviour and trace messages.

Today GpuRenderFrame, when gDrawing.gpu_only is 0 and after EffectBegin, loops over samplers 0 and 1. For each it sets MAGFILTER from FilterOf(sampler_filters[0]) and MINFILTER from FilterOf(sampler_filters[1]). MIPFILTER comes from sampler_filters[2], except that a value of 255 maps to kFilterNone. Any SetSamplerState result other than kOk traces its own line: "D3DSAMP_MAGFILTER Error.", "D3DSAMP_MINFILTER Error." or "D3DSAMP_MIPFILTER Error.". I want this block callable on its own, so I'm moving it unchanged into a free function, GpuApplySamplerFilters, declared in the header beside the other Gpu* entry points, and having GpuRenderFrame call it in the same spot.

It has to sit after the anonymous namespace because FilterOf lives there. I'm keeping one failure from blocking the remaining calls, and keeping a trace per refusal, rather than returning a status code, so the frame path behaves exactly as before. Other callers probably need to check that an effect or scene is active first. A test should pin down the 255→none mip mapping, that both samplers get all three states, and the exact trace text for each failing state.